When the reader takes its input from a pipe, whose size it cannot know in advance, the only test today checks that a huge declared length with a few bytes behind it ends in a short-read error. Nothing checks that a genuine payload of several megabytes arriving through a pipe is delivered whole and byte for byte. Nothing checks either that a refused memory request while reading it ends in an error code and not a crash or a leak. I want both guaranteed by tests, so pipe input stays correct for real payloads and not just for truncated ones.

The current pipe test makes a named FIFO with mkfifo under a temporary path and starts a std::thread that writes the stream through an std::ofstream. It then parses the stream, which declares 4 GiB with three bytes behind it, and expects QEL_ERR_FILE with the fread record at line 5507. That covers the refusal to allocate a declared length. It says nothing about a payload that really is large. The reader's intended behaviour from a pipe is to start a payload's block at 1 MiB and double it as bytes arrive. So 3 MiB has to cross two growth steps and still come out whole.

I am turning the test into a table of two cases: the old truncated stream, and a list holding one 3 MiB binary of 0xAB bytes, built by a shared one_binary helper. A callback copies any QEL_TYPE_BIN element into a Bytes. For the truncated case the expected payload is empty and the record is still checked. For the full case I expect QEL_SUCCESS and exactly 3 << 20 bytes of 0xAB. I free the reader before comparing, and I check the record only when the code is nonzero.

The feeder has to change too. The allocation-failure suite wants the same pipe source and counts every allocation in this process. A thread writing through ofstream allocates in this process, which would shift the counts and could itself hit the armed failure. So I am adding a shared PipeOf: it forks a child that writes with raw write() calls and _exit()s, and the parent reads through /dev/fd/N. That also drops the temp FIFO path, the remove() call, and the sys/stat.h and thread includes. Its destructor closes the read end, so a child stuck on a reader that gave up can exit, and then reaps the child.

Alongside this, the allocation-failure file gets a test that refuses each allocation in turn while reading the 3 MiB stream from a pipe. It expects QEL_ERR_ALLOCATION, QEL_ERR_FILE or success, with nothing left live after a failure. The reader's growth path itself probably lives in the reader source and needs a look to confirm it frees the old block when a doubling is refused.